Review entries in the grammar exercises are assembled by hand in each exercise type. Each type concatenates strings and then applies fonts and colours at computed offsets such as "task.size() + 6" or "gap.start + 4". This is fragile. One miscounted character colours the wrong span, and the same sign, answer and bracket layouts are repeated with small differences. Reviews should look exactly as they do now, but each piece of text should carry its own style so that the offsets cannot drift.

Right now the base screen offers signedReviewEntry, which builds "\n\n+ " or "\n\n- " plus the body, with the sign bold in its colour. It also offers oneGapReviewEntry, which locates the first marked gap with grammar::markedPart() and styles the inserted answer from gap.start + 4. The types lean on the same arithmetic: Type07 recolours from 4, Type03 and the choice screen compute task.size() + 5, + 6 and + 9, Type14 bolds from en[i].size() + 3, and Type12 appends styled fragments itself. Every one of these offsets silently depends on the prefix length and on the punctuation between the pieces.

I want a builder, grammar::ReviewEntry, in ReviewText.h. It takes the screen's font, boldfont and the three colours once, then offers sign, text with an optional tone, bold, answer, answerLines and styled. With it, a style is attached when the text is appended rather than pointed at afterwards. The base class keeps only newReviewEntry(), which hands over those five values, and both old helpers go, along with their declarations. I could have kept signedReviewEntry and patched the offsets, but that keeps the fragility it is meant to remove.

Every caller that used the old helpers has to move over. The Type03 and the choice screen's bracketed variants merge into answerLinesEntry(i, bracketed). Any remaining user of oneGapReviewEntry still needs a look. Tests should compare the resulting text and attribute ranges with the old output for each type: the right and wrong signs, the "given (right)" form, Type12's open gaps and missing answers, Type14's bold line, and empty answers.